The platform layer can show message boxes but has no way to ask the user to pick from a short list at a screen position, as a context menu does. Add that. It must work through the pluggable backend, be dismissable headlessly, and be scriptable in tests.

Today `PlatformBackend` carries only a size, a context pointer and a `messageBox` entry. `platformMessageBox` falls back to the headless backend when `hasEntry` reports that the installed table is too short or the entry is null. A pop-up menu should follow the same pattern. I add a `popupMenu` slot at the end of the struct, so older, shorter tables stay valid through the size check. I add a front-end function that checks the entry with `hasEntry` and falls back to headless, where the menu is simply dismissed with -1. I considered having each backend validate its own result. I chose to clamp in the front end instead: a choice outside [0, count) becomes -1, so a buggy backend cannot hand callers an index that runs past the item array. A null item list or a count of zero or less returns -1 at once, without calling the backend.

Several other places need updating. The headless table, the scripted test backend (it records owner, items and position and returns queued choices), and the struct literals in existing tests all need the new slot. A test should pin down that an in-range choice passes through unchanged, and that an out-of-range choice and an empty queue both give -1. It should also check that the recorded items and coordinates match what was passed, that bad arguments never reach the backend, and that the result is -1 once the scripted backend is gone.